When a run is given a loudness probe, it measures its output's integrated loudness together with true peak. The target-loudness search only uses that peak to decide whether the limiter will act, so true-peak metering is more than the decision needs. The output should be measured with sample peak instead, and the decision should still be made correctly.

In plan_output, when options.probe is set, the code creates the probe's meter with agc_loudness_create for the input's rate and channels, in AGC_LOUDNESS_MODE_I | AGC_LOUDNESS_MODE_TRUE_PEAK. The other run path creates its mono meter the same way. The reader, read_probe, takes the largest per-channel true peak, and decide compares it, plus the gain, against ceiling_mdb - 100 to see whether the limiter will act. Sample peak is cheaper to meter, and a true peak stands above the sample peak by far less than 2 dB in nearly any real recording. So I switch both creation sites to AGC_LOUDNESS_MODE_SAMPLE_PEAK. I also widen the margin in decide to 2000 mdB so the "limited" test still errs on the side of taking another look.

Other things have to match. read_probe must call agc_loudness_sample_peak, and the measured field becomes peak. The loudness_probe comment should say sample peak. The check on a failed create (j.meter == nullptr) stays as it is. A test should pin down two cases. A recording whose sample peak plus gain lands within 2 dB of the ceiling is treated as limited. One that lands well below it gets the exact gain in one look.